In the cheque preview, two things an operator types or picks are not fully visible. When a counterfoil payee wraps onto two lines and the operator double-clicks its first line, the selection is highlighted only inside the box, not on the characters drawn past its right edge. A 26-digit drawer's account on the face runs past the cheque picture's right edge, and its last digits are not reliably seen. I want every selected character shown highlighted wherever it is drawn, and the whole account visible without another control covering it. The operator has to see what will print.

The cheque preview tests already cover a lot: each preview control takes its own clicks and keys, every printed text is seen, and the counterfoil amount stays visible under a two-line payee. The file's opening comment sums that up. Nothing covers a selection, though, and nothing covers text running past the cheque picture itself rather than past a single box. The text overlay draws a long payee line beyond its box, but I expect the highlight to stop at the box's edge, because the editor only paints inside its own widget. A long drawer's account on the face can also run past the picture into space that another control may cover, or past the window's edge.

The fix belongs in the overlay and the window. The overlay should paint the selection wherever it draws characters, and a window should draw overflow only over the free area beside the picture and widen for anything that goes past its own edge. The shared test helpers need to change with it. GrabOf has to accept an arbitrary rectangle as well as a control. I also need a way to find where the cursor stands before a given character, in window coordinates, and a way to find where a highlight is seen inside a rectangle. The voucher tests and the overlay's own tests get matching cases, so in this file I only describe the cheque's two reported cases.

For the payee case, I insert a 14-character payee so the counterfoil box splits it after 12 characters with CR LF. I pick it from the combo and then activate the window again, because the pick may leave the list window active. I double-click at the centre of the cursor before character 4. I assert that the editor has focus and that the selected text is the first 12 characters, which proves the double-click selected that line and not a word or the whole text. Next I require the end of the line to stand more than 2 pixels past the box's right edge. Without that guard, a font that happens to fit would make the test pass without proving anything. Then I look for the highlight in a strip running from just past the box's edge to a little beyond the line's end. It must start exactly at that strip's left and end within 2 pixels of the line end's centre. That tolerance allows for glyph rounding without letting a highlight that stops at the box, or one that runs on, pass.

For the account case, I insert two payees whose accounts differ only in the last digit. I check Chk_Account, pick the bank, and confirm that Lbl_Remitter shows the first account. I compute the text's right edge from the label's font metrics and require it to pass the right edge of Pic_Check. That is the reported condition, and if it does not hold the test means nothing. The text's right edge must also stay inside the window's width, which is where the widening shows.

To prove the last digit is actually visible, I grab the window over the account's whole line, switch to the other account, and expect the grab to change. Since only the final digit differs, any clipping there would leave the two grabs identical. Finally, inspecting the label's shown text must report no cut lines, meaning no other control covers part of it.

Both cases should stay independent of cursor blinking where possible. Grabs taken after processEvents settle the painting, and the highlight check looks only at highlight colour, not at the cursor.